The app window goes stale after a desktop screen saver. In windowed mode a screen saver can paint over the window without telling it, so when the user comes back part of the old image may stay on screen until something else forces a repaint. The screen saver and display power saving can also start during resource loading, which they should not. Frame timing is off too. When updates are paced by vsync, the time spent presenting a frame is still counted as time owed to updates. It also never counts down the hold time. Finally, a frame that fails to reach an accelerated display should be remembered, so that acceleration can be questioned at exit.

Today `Process` and `DrawDirtyWidgets` each keep their own timing books. `Process` adds the wall time since `lastTimeCheck` to `pendingTime`, capped at `kMaxPendingTime`, and reduces `holdTime`, but only when the loop is not vsync-paced. The present step in `DrawDirtyWidgets` runs every time. It adds the elapsed time to `pendingTime` but never touches `holdTime`. So under vsync pacing, presenting a frame still credits wall time that pacing is meant to supply, and without pacing the present's duration never counts off the hold. I will pull the pacing condition into `IsVSyncPaced` and the bookkeeping into `AccountElapsedTime`, then call that from both places under the same `!vsyncPaced` guard. Sharing one routine keeps the two sites from drifting apart again. The draw step needs the pacing state that the timing step saw, so I read it before `DrawScreen` runs. `lastDrawWasEmpty` is part of the condition and is probably updated as a result of drawing.

The stale window needs a repaint when the user returns from a screen saver. I have no event telling me the saver ran, so I will infer it from idle time. Every 10 seconds at most I ask the services for the screen saver time-out, which is probably in milliseconds, since I compare it with tick differences. I set a threshold 2000 below the time-out, never under 1000. Once idle time exceeds the threshold, I set a watch mark. While the mark is set I do nothing as long as `IsScreenSaverRunning` reports true. After that, the first sign of fresh input, meaning idle time back under the threshold, clears the mark and calls `MarkAllDirty`. A repaint is cheap, so a false alarm when the user stopped just short of the time-out costs little. This only matters in windowed mode and not when the app itself is the screen saver, so the check returns early in both cases. A time-out of zero means no screen saver, and it also clears any stale mark.

The last input tick comes from `GetLastInputTick`. If that call fails I keep the previous value. If the reported tick lies in the future relative to `now`, which I test with a signed difference so wraparound of the 32-bit ticks is handled, I clamp it to `now`. `Run` sets `lastInputTick` to the start tick, so the first idle measurement does not span the whole tick counter. Idle time is computed as a 64-bit value from the unsigned difference.

For loading, `Run` tells the services to allow the screen saver only if loading has already finished. `DoUpdateFrames` allows it at the moment loading completes, next to where it already clears `throttleMainThread`. The services need `AllowScreenSaver`, `ScreenSaverTimeout`, `GetLastInputTick` and `IsScreenSaverRunning`, and the header needs the new state fields. Those platform implementations still need checking.

In `Redraw`, the path where the display is lost now also sets `accelerationMisbehaved` when running accelerated. The exit-time confirmation in the destructor can then ask whether to keep acceleration.

Tests with a fake services object should pin several things down. A present under vsync pacing must leave `pendingTime` and `holdTime` unchanged. An unpaced present must add to `pendingTime` and reduce `holdTime`. The first check after a pause must only record the time. The screen saver watch should repaint once after idle crosses the threshold, the saver stops, and input resumes. It should not repaint while the saver still reports running, and it should do nothing when the time-out is zero or the window is full screen. `AllowScreenSaver` should be called with false at start while loading and with true once loading completes. A failed present while accelerated should set the misbehaviour flag.